When a soil profile has vertical drains, the settlement–time graph shows only the drained course. Users cannot see how much the drains speed up consolidation. Each column should also show its course without drains, drawn next to the drained curve for comparison.

Today DocumentSettlement holds one course model, built from the profile as read, and one course per column, indexed in the order of `columns` through CourseOf. With drains in the profile, that model includes them, so the graph can only show the drained course. To compare, I need a second model from a copy of the profile with the drains cleared, plus a second set of courses for the same columns. Both are kept in the struct, the model as an optional member and the courses as a vector, and are computed only when drains exist. I add UndrainedCourseOf, which returns a pointer, or none when there are no drains. Returning a pointer fits better than a reference, since callers must treat the "no drains" case explicitly.

Downstream, the time graph needs each column's undrained course, drawn as a thin companion curve in the same style. The settlement axis has to include those values, since without drains settlement is slower but reaches the same final value. The table should gain a note about the thin line. A test should check three things. First, that no undrained courses exist without drains. Second, that UndrainedCourseOf indexes in step with CourseOf. Third, that the undrained course lags the drained one at the same time.